The weighted OIT compose pass tone-maps and gamma-corrects the resolved colour itself (Reinhard, then 1/2.2), even though the output target, for example RGBA8UnormSrgb, already encodes. This double-encodes and washes out transparent surfaces. Compose should produce a linear, premultiplied result and leave all encoding to the output target. Accumulation weights should also take the colour's own alpha into account.

Today the header describes compose as producing the average colour passed through Reinhard and a 1/2.2 gamma, with alpha set to 1 - reveal. The usage example creates the compositor with RGBA8UnormSrgb, so the hardware applies sRGB encoding on write as well. Gamma then happens twice and Reinhard compresses values nobody asked to tone-map. I want compose to output the weighted average colour premultiplied by 1 - reveal and blend it over the target, so the target does the only encoding. That is better than dropping just the gamma and keeping the target format linear, because Srgb targets are what callers already pass. The accumulation contract currently says location 0 receives (rgb * a, a) and location 1 receives 1 - a. I'm changing it to a weight w = coverage × the colour's alpha. Then a fragment with partial alpha contributes proportionally and does not count as fully opaque.

Other pieces need to move with this. The compose shader, its blend state (premultiplied-over), and every transparency shader feeding oit_color_targets probably need updating. A test should check several points. A single opaque fragment with w = 1 composes to its exact linear colour. A fragment with w = 0 leaves the target untouched. With no fragments, reveal stays at 1 and the background passes through unchanged.